The print setup window leaves a stale global reference behind when it is destroyed. The code that shows the form keeps a global pointer to it, and nothing resets that pointer when the window goes away. Opening the print setup again, or any other code that checks the global, can then reach an object that no longer exists. After the window is deleted, the global should read as empty so that the next request builds a fresh form. The test suite should be able to create and tear down the form several times in a row without trouble.

Right now `TPrintSetupForm` has a large constructor that builds the checkboxes, margin group and combo boxes, plus `formShow` and `eventFilter`. It has no destructor of its own. The global `PrintSetupForm` is probably assigned wherever the form is created and shown. Once the widget is deleted, whether by the application or by test cleanup, that global still holds the old address. Any later "is it already open?" check or reuse then works on freed memory. The test file creates the form again and again through `shownForm()`, which makes this easy to hit.

I'll add an overriding destructor, declared in the header, that sets `PrintSetupForm` back to nullptr. It should do this only when the global still points at this instance. That guard matters: if a newer form has already replaced the global, destroying an older one must not clear the newer one's reference. I could make the global a `QPointer` or connect to `destroyed`. Either would change the global's type, or spread the lifecycle logic to wherever the form is created, which still needs a look. A destructor keeps everything in the class. While I'm in the file, I'll also let a few long statements reflow to the formatter's line width; behaviour stays the same.

The tests should pin down that after a form is closed and deleted, the next `shownForm()` gives a working, fully set-up window. I'm also adjusting the existing tests. The checkbox interactions will use the widget's `click()` instead of synthetic mouse clicks, so they don't depend on where the click lands. The `PrintLayoutProc` check will compare the function pointer with `QVERIFY` rather than `QCOMPARE`. The stored-keys table gets one entry per line.